Several test files each define their own recording wire and empty glyph renderer, and the copies have drifted: some record send times, some record pauses, and one renderer returns a different glyph. I want one shared set of fakes, so the copies stop diverging and new tests stop copying them.

In this file, the CLEAR MUTE / CLEAR SOLO tests have a private Wire. It implements IDatagramSink and IPacer, keeps every datagram in sent, logs each Pause in pauses, and advances the FakeClock. NoGlyphs returns an empty vector. The group-rules and change-path tests have near-copies of both. Those Wires also stamp each send with the clock's NowMs in at, and only some of them log pauses. The change-path NoGlyphs returns 36 zero bytes instead of an empty vector. That drift is the problem: each file tests against a slightly different fake.

I will move one recording wire and one blank renderer into a shared session header. Each file aliases them back to Wire and NoGlyphs, so ClearActionsTest and the other fixtures do not change. The shared wire must be a superset of the copies, recording sent, at and pauses while pausing moves the clock. I still need to check which glyph the blank renderer should return, since the change-path tests may depend on the 36-byte glyph. The check is that the existing tests compile and keep their assertions, for example the pause list of 20 then 10.